Transfers of large files run over a single SFTP connection, so a big upload or download is held to what one stream can carry, even when the server would accept more connections. Large files should be split across several connections and moved in parallel, byte for byte the same as today. Progress reports should look like those of a single transfer. An interrupted transfer must leave a file that can be resumed without holes.

Today the local side moves data only in sequence. `LocalSource::readChunk` and `LocalDestination::write` work from the descriptor's current position, and `write` loops over `::write` until everything is written. That position is shared, so several streams cannot read or write one local file at different places from their own threads. I want positional helpers on top of pread and pwrite. The read helper retries on EINTR, stops early at end of file and returns -1 with errno set on failure. The write helper writes the whole buffer at an offset and returns 0 or the errno. Both source and destination also need to expose their descriptor, and that needs to be documented as meant for concurrent positional access.

The harder case is failure. Each stream stops wherever it stops, so the destination can end up with holes past the part that is known to be complete. I'm adding `keepPrefix`, which calls ftruncate to cut the file back to that prefix. It also clears `createdEmpty_` when the kept size is nonzero. That flag probably controls whether an empty partial file gets cleaned up, and a kept prefix must survive for a later resume. I still need to check how `createdEmpty_` is used in the destructor and in commit. Tests should cover a byte-exact round trip in both directions, report order matching a single-stream transfer, one login per stream, and fewer streams when the server refuses some connections.